Every image plane's allocator clone costs heap requests, because a new clone is made for each image block, on every frame. Warm frames should make no such requests. A block must still be released by the host functions that made it, even if the host installs others meanwhile.

Today each image block gets its own HostImageAllocator clone, built with plain new. The first time a clone is fixed, it also allocates its ZariRarExternalMemAllocator behind a unique_ptr. That means two heap requests per plane per frame, which works against the effort elsewhere to let warm frames allocate nothing. I will hold the fixed allocator in place and track whether it is set with an isFixed_ flag, which removes the second request. ZariRarExternalMemAllocator then probably needs to be default-constructible and assignable; that still needs a look. I will also give the class its own operator new and a sized operator delete, so that the room of freed clones is reused.

Clones must still start unfixed, so clone() must leave isFixed_ false. fixed() must capture the slot exactly once. A test should check three things: a block is freed by the functions that made it after the host swaps functions, a clone taken after fixing is unfixed, and repeated frames stop adding heap requests for allocator clones.